The GUI tests reach straight into the project, member-archive and main windows through their public widget and model members, such as lvArchiveFiles, ArchiveModel and mnuOpenMember. TfrmProject also carries a WaitForStatus method that only tests use. This keeps window internals public only so tests can reach them. The tests should find controls by their object names and do their own waiting for the work-file status. That lets the windows hide their members. Tests of commands that wait should not take real time to run.

The shared test header wraps common steps for the window tests. SelectArchive and SelectWork read window->ArchiveModel and window->WorkModel directly to find row numbers, then select rows in window->lvArchiveFiles and window->lvProjFiles. The test files do the same with menus, actions, the member list and MemberModel. CompareTest calls window->WaitForStatus(), so production code keeps a wait loop only for tests. These member accesses are the reason the windows cannot make their widgets private.

I will look controls up by name with a templated Control<T>(window, "name") helper. It comes from an included controls.h and probably searches the window's children by objectName. I prefer this to friend declarations or a test-access class, because it asks nothing new of the windows beyond stable object names, and those names already match the members. One thing to check is that ReportModel instances such as ArchiveModel, WorkModel and MemberModel are QObject children with their objectName set. QActions and QMenus need the same check, or the lookup returns nothing. The helpers pull in the headers for the types the tests now name: QAction, QMenu, QComboBox, QLabel, QLineEdit, QSplitter, fMemberArchive, notice_bar and directory_edit.

WaitForStatus moves into the header as a free function. StatusShown walks column 3 of WorkModel and returns false while any row reads "Checking...". It compares both the text translated in the "vokgui::TfrmProject" context and the plain literal, so a loaded translation or a missing one both work. An empty work list counts as shown right away. WaitForStatus polls with QTest::qWaitFor for up to 20000 ms. On timeout it only emits a qWarning and does not fail, so the test's later comparisons report the real problem.

Some commands sleep between retries, and tests of them should not spend that time for real. ManualClock is a vok::FileOps subclass whose SteadyNow returns a stored time point, seeded from the real steady clock. Its Sleep advances that time point by the requested duration, so a wait of any length passes instantly while elapsed-time logic still sees the full span. The caveat goes in its comment: install it through vok::ScopedFileOps only while no work-file status check is running. That check probably uses the same file operations from elsewhere, and an unsynchronised clock swap would race with it. So callers should call WaitForStatus before installing it.

Every test file that touched members has to switch to Control lookups. That includes the list, keyboard, project-window and compare tests, among others. Afterwards WaitForStatus can leave TfrmProject and the members can become private. The existing tests should pass unchanged in meaning, which shows the lookups find the same objects. Any missing object name would surface as a null control there.